When a meter does answer but the reply is useless, for example no count where a count was asked for, the run goes on as if nothing happened. A read that times out, by contrast, stops the run, shows "Device is disconnected !" and, inside a sequence, leaves that device alone from then on. A useless reply should get the same handling, so that a broken instrument is never silently treated as working.

Today ReadIntoReplyBuf is the only place that handles a lost device. When VisaStatus is a failure after the read, it marks the device in g_failedInSequence (if a sequence is open and the slot is valid), calls LostDeviceHandler if one is set, shows the disconnected message, and restores the status that the handler or the message box may have overwritten. Callers that parse a reply and find nothing usable have no way to start that same path. They would have to copy the block, or set VisaStatus by hand and lose the Stop and the message.

I'll move the block into a small LostDevice(device, status) helper and have ReadIntoReplyBuf call it. Then I'll add a public ReportFailedReply(device) that runs the helper with VI_ERROR_IO and returns VisaStatus. Faking a failed read through the VISA layer would be worse: the reply did arrive, and the caller is the one that knows it answers nothing. The helper has to save the status before the handler and MsgBox run and restore it afterwards, which is the order the current code already keeps. The ValidSlot guard stays, so an out-of-range index does not write past g_failedInSequence.

The header needs the declaration with a comment saying it behaves like a failed read. Callers that parse counts probably need to call it, and that still needs a look. A test should pin down three things. A bad reply inside a CommandSequence shows the message once and makes DeviceFailed true for that device. SkippedInSequence then blocks any further reads to it. The returned status is a failure.